The boundary-sums benchmark only times workloads small enough for one thread. Now that large grids are split into column bands across threads, there is no way to see whether a second thread actually speeds up a big call. A large-map benchmark is needed that runs the whole computation on one thread and then on two, so the gain can be measured.

Right now this benchmark file times the shipped kernel, the plain transcription, the per-key sums, the pair-matrix allocation and the gateway, plus a Scaling series starting from a sixteenth of 125-by-125 pixels. None of these is large enough to enter the banded threaded path. So I'll add a Threads benchmark built on a 2,000-by-2,000 map from contour_workload::make(3, false, 2000). That is a 4,001-by-4,001 contour grid of mixed-parity cells, using whole keys. The workload is a function-local static, so it is built only once and not for each thread count.

Inside each run I set a mexsets::ThreadScope from threads_bench::threads(state) and time mexsets::boundary_sums(inputs(w)). I register it with threads_bench::one_and_two, the same helper the region-graph benchmark uses, so the two are comparable. I also update the header comment. Correctness across thread counts belongs in the tests (SameForAnyThreadCount), not here. The benchmark only needs to run on both counts and produce the same kind of result.